Running the program with --help or --version while standard output is closed does not behave correctly. The answer must go to standard output exactly as the caller left it, so a closed stream stays closed instead of the text ending up somewhere else.

Right now main calls vorlane::qt::OpenClosedStandardStreams first and only then calls AnswerCommandLine. That means that by the time --help or --version is answered, a closed standard output has already been reopened by that call, and the answer goes to whatever it now points at. The caller closed that stream on purpose, and the stream as given cannot take the answer, so writing into a reopened one misreports what happened. The fix is to answer the command line first and reopen streams only when we are going on to start the application.

This only holds if AnswerCommandLine opens no file of its own. If it did, a closed descriptor 0, 1 or 2 could be reused for that file and the rule before OpenClosedStandardStreams would be broken. I still need to check that inside AnswerCommandLine, and I will write that promise into the comment. The reason OpenClosedStandardStreams exists, so that no library writes into another file, still applies to everything after it, including CreateApplication, so its position relative to Qt does not move. A test should run --version with stdout closed, expect a failure or no output rather than text in some other file, and check that a normal --help still prints and returns its status.